The test suite has grown tests that cost more to maintain than they give back. Two in the surface tests are among them: one checks that a double-click on the Power button posts a single command, and one walks the elapsed-time computation through the stopped, playing, zero-length and CD-track cases. Tests elsewhere in the suite are being trimmed the same way. I want these two retired so the suite stays lean and quick to read. Every remaining test must still build and pass.

Right now ADoubleClickOnAButtonGivesOneCommand presses and releases at the centre of ID_POWER. It then delivers OnLButtonDblClk as the second press, releases again, and expects the posted commands to be exactly ID_POWER once. ElapsedTimeFollowsThePlayState sets m_dLength to 300 and covers four cases. When stopped, minutes is 0. At play state 2 and 125.9 seconds, the result is 2:05 with a fraction of 125.9/300. A zero length gives a fraction of 0. In CD mode with device 3 and a packed 4:30 length, the mocked MCI_STATUS query for MCI_STATUS_POSITION returns 2:15, which must give a fraction of 0.5 to within four ULPs.

I'm deleting both tests outright rather than rewriting them smaller. That matches the rest of this cleanup, where whole tests go and none are reshaped. The next test, ATickDrawsTheDigitsAndLeavesAHeldSeekingBarAlone, still sets m_nPlayState to 2 and a length, so it probably exercises part of the elapsed-time path through a tick. The packed-MSF CD branch and the double-click handling, though, may lose their only direct check. I still need to look at whether anything else covers them, and I accept that gap if nothing does.

The other thing to check is what becomes unused. In the text-display tests the Down helper goes with its only caller, and I expect the same kind of fallout here. The fixture's mci mock, ComputeElapsedTime, ElapsedTime, Invoke and the MCI_STATUS_PARMS usage may now have no users in this file. Whether Centre still has a caller also needs a look. Anything left dead should go, so the build stays free of unused warnings. No new test is needed. The measure of success is that the suite still compiles and the remaining surface tests pass unchanged.